Tests that exercise parsing of the watch's "Quen.log" dive profile have no easy way to build realistic input. Each test would have to hand-write the header, blank separators, per-sample depth lines, water-temperature lines and CRLF endings. Some watches also zero-pad the values. Tests need a simple, consistent way to produce such text, including the padded form, so that profile parsing can be covered reliably.

The test support header in namespace testsupport offers helpers such as DiveRow, but nothing that produces profile text in the layout the watch writes. That layout is a header line, a blank line, one depth value per line (every 5 seconds), another blank line, then one water temperature per line (every 5 minutes), all with CRLF endings. Writing this as string literals in every test is tedious and easy to get wrong, especially the blank-line separators and the CRLF endings. Zero-padded variants make it worse.

I'll add an inline helper next to the existing ones. It takes the header string, a vector of depths and a vector of water temperatures, plus an optional digit count that left-pads each value with zeros. Leaving the digit count at 0 means no padding, and values already at least that wide stay as they are. Negative values would get zeros before the minus sign, so I'll note that this is probably only meant for non-negative readings. The header needs <vector>. The tests that use the helper should check that the parser reads the same depths and temperatures whether or not the values are padded, and that empty lists still give a well-formed text.